The update check merges every line of the web parameter reply into the program's settings, even when the reply came over plain http, or over https that passed through http, and nothing vouches for it. Such a reply can change web and help addresses, download links, scan switches, the save folder, the report server and update notices. A reply that is not authenticated should only be able to change texts the user reads, such as the contact details and the advert. Everything else should keep its value.

`CheckUpdateNotice` already receives `authenticated`, but `ParseWebParam` takes only the version and the reply text. It builds the full key list from `InitSoftCfgKeys` and stores every matching paragraph, through `AddPathValueLine` for path keys or the ordinary path otherwise, whoever sent it. So the flag reaches the notice logic and nothing else. The current test expects a plain-http `MustUpdate` to be stored and then offered at level 2, which means something downstream probably softens it. I would rather stop the value at the point of merging. I'll pass `authenticated` into `ParseWebParam` and, when it is false, cut the key list down before the loop so the merge code itself stays as it is.

I'm choosing an allow-list of display-only keys over a deny-list of risky ones. A key added later then needs an authenticated reply by default. The allowed keys are `ServerMail:`, the three supporter numbers and `Advert:`, matched case-insensitively and with the trailing colon, as the key list holds them. I'll declare `IsDisplayTextKey` and the new `ParseWebParam` signature in the header. Tests should pin down three things. Over http, `MustUpdate` and `NeedUpdate` give level 0 with no text or link. Over http only the display keys land, while `Web`, `HelpSoft`, `ProDown`, `ParseFileSys`, `SetParam`, `Link1`, `QQ`, `SaveDir` and `ReportServer` stay empty. Over https all of them are stored, and the update-link count is 1 over https and 0 over http.